The CLI `check` command does not match what the results dialog shows. With no `--draws` it checks against every draw in the history rather than the draws in use that every other command and window counts. It always prints every winning result, even when the dialog would show only its "too many" line. It also prints the winning-entries count as a raw number instead of digit-grouped text. The output should mirror the dialog's "Show all" view, with an explicit option to still list every result. That lets scripts and tests compare against what users see.

Right now `Check` sets `inUse` to the full `ws.History().Count()` when `--draws` is not given. Every other command and window works from the draws in use, so a bare `check` gives totals the GUI would never show for the same lot file. The fix is to default to `ws.DrawsInUse()`. `--draws N` stays as an explicit override and keeps its current range of 0 through 1000000000.

The output path loops over `out.totals.results` and prints each `r.text`. It then computes a `DisplayView` from `ShowDisplayItem` on the first display item, but uses it only for the entry count and value. That view probably already holds what the dialog lists, which is `shown.list`, along with a `tooMany` flag. The header comment should tie that flag to 5,001 entries or more. So I would print from the view rather than rebuild the listing in the CLI. When `tooMany` is set I print `msg::TooManyWinningLines` on its own line. Otherwise I print the view's rows. Sharing the view keeps the CLI from drifting away from the dialog if the listing rules change. Reimplementing the threshold here would be the alternative, and it could fall out of step.

Sometimes the raw listing is still wanted, so `--all` keeps the old loop over every result. The argument parser already separates flags from positionals, and a `--all` branch fits there next to `--draws`. The usage string and header comment need updating to mention it.

The winning-entries total currently goes out through `%lld`. The dialog presumably shows grouped digits, so I would format it with `GroupDigits` from `reduce/text_format.h`. That means adding the include. The `anyResults` early return stays as it is, so "Sorry, no winning lines found!" still ends the output. The value, entries-checked, draws-checked and expected-table rows are also unchanged. I am also renaming the local `all` view to `shown`, since `all` now names the flag.

Tests should cover three things. First, a default `check` uses the draws in use and not the whole history. Second, a result set at the threshold prints exactly the too-many line, and one just under it prints the dialog's rows. Third, `--all` lists every result either way. The winning-entries row should show grouped digits for a count large enough to need separators. I still need to check whether existing tests or scripts read the old ungrouped number or the old default draw count, because they will need updating.